The test mail server fixture can only sign users in with passwords, and it has no way to drop a live session. The POP3 and IMAP clients now get OAuth 2 bearer-token sign-in and a session-closed notice. Tests need a server that accepts tokens checked against an introspection endpoint, and a way to kick a user's sessions so drops can be exercised.

The fixture header lets a test set certificate and key files, turn on IMAP, deliver messages with PutMessage and count them, and it then starts the server. It offers nothing for OAuth, and nothing that disconnects a client mid-session. The clients are gaining XOAUTH2 and OAUTHBEARER through AUTH and AUTHENTICATE, and the IMAP client gains OnSessionClosed for an idle connection that drops. Neither can be tested end to end without server support. I will add SetOAuth2Introspection(url), kept in introspectionUrl_ and set before Start, so the server accepts bearer tokens only and checks them against that endpoint. I will also add KickUser(user), which does a doveadm kick and returns a bool, to stand in for a restart or a broken line.

The fixture's source then has to write the introspection settings into the server configuration when the URL is set, and run the kick. A fake introspection endpoint is probably needed too; that still needs a look. Tests should pin down several things. A valid token signs in over both protocols. A refused token leaves the server's JSON reason in ErrorMessage. Kicking an idle IMAP session fires OnSessionClosed exactly once, and a failed request does not fire it as well.